The tests, the fuzz harness and the benchmark for the QV7300 frame reader poke straight at CComQV7300's data members. They read and write m_nReload, m_nCountdown, m_strFrame, m_nMissed, m_bSampleDue and m_bFrameSeen directly. Because of this, the class cannot keep its own state consistent or change how it stores it. Tests can also put the link into states the real sampling cycle never reaches. I want every caller outside the class to go through a small, named interface for reading and setting what it needs, so the members can stay private and the tests exercise real behaviour.

In this file the fixture sets the period length by assigning m_nReload in SetUp. The Tick helper compares m_strFrame before and after each tick to record the frames taken. The long-silence test checks m_nMissed against kMissedCap. The backlog test writes m_nCountdown so that it starts inside a period. The class already has methods such as SampleDue, TakeSample, Collected and RestartPeriod, so callers can use those. The raw fields are reached even where the class already offers a method, as m_bSampleDue is beside SampleDue, and nothing else offers the period length, the countdown, the last frame or the missed count.

I can give the link accessors (LastFrame, MissedPeriods, Countdown, PeriodTicks, FrameSeen) and two setters (SetPeriodTicks, SetCountdown). I won't add a friend declaration for the tests: that would keep the coupling and leave the members open to arbitrary writes. The setters are deliberately narrow. Where a test used to plant a frame into m_strFrame, or clear m_bSampleDue by hand, it should reach that state the way the meter would. It can send a frame, tick, call TakeSample and end the period. This probably needs an EndPeriodNow on the class. The fuzz harness checks that m_bSampleDue and m_bFrameSeen are 0 or 1. Those checks lose their meaning once the accessors return bool, so they can go. The missed-count bound and the end-mark check on the last frame stay.

The other users change in step: the frame-reader tests, the fuzz harness, the decode benchmark and the round-trip test. I should still look for any other code that touches these members before making them private. The tests here keep their meaning. A frame counts as taken exactly when LastFrame changes. Half an hour of silence still leaves MissedPeriods at kMissedCap. A countdown of 100 still means every tick only collects frames.